When a pcap replay gets SIGINT or SIGTERM partway through, it should stop reading, write what it has already read as one final flush, say in its summary line that a signal interrupted it, and exit with the usual 128-plus-signal status. Headless collection should treat SIGINT and SIGTERM alike: write what it holds and exit 0. In either mode, a second signal during that final write should end the program at once rather than wait out the writer's one-minute patience. The test-only knobs for a shorter tick and for no name lookups should also become ordinary validated command-line options instead of hidden environment variables.

The program tests start trafcap as a child process and hand it environment settings. TRAFCAP_TEST_NO_LOOKUPS keeps it off the network, and TRAFCAP_TEST_TICK_MS shortens the one-second tick in headless runs. The program reads these through getenv in TestResolver and TickInterval. Nothing in replay looks at signals. The signal pipe and OnTerminationSignal serve only the headless event loop, so a SIGINT during a long replay probably just kills it, and whatever was read but not yet flushed is lost.

I want replay to check a stop request between packets. RunReplay then reports the run as Interrupted, the main code prints "(interrupted by SIGINT)" or "(interrupted by SIGTERM)" after the counts, and it returns 128 plus the signal number. That is the status the shell would expect from a program the signal ended, but it comes only after the last flush is safely written. Headless is different: a signal is the normal way to stop collecting, so it keeps exit status 0. Both modes need a second signal to cut the final write short, because a locked database can otherwise hold the writer for up to kWritePatience, which is 60 seconds. With the signal handling moved into a shared stop-signals unit, replay can poll StopSignalReceived and StopSignalName without touching the Qt notifier.

I am turning the environment knobs into options (a tick in milliseconds, and lookups off) rather than leaving getenv in place. An option shows up in the command line, the parser checks it, and it does not stay set silently in a shell. The tick is accepted only from 1 to 1000 ms, and malformed values such as "20ms" or "0" are rejected. ResolverFor now takes the answer from options.Lookups. In this test file that means dropping the environment argument from every TChildProcess call and appending the flags to the headless argument lists, including the one that passes through `ip netns exec`.

Catching a replay mid-write by timing alone would be flaky, so the tests hold the database locked instead. A small LockedReplay fixture writes a 120×600-frame capture and a prefixes file. It also creates each database ahead of time by replaying an empty pcap, so the tables exist before a blocker connection takes "begin immediate". The test waits for "failed, retrying" on stderr, sends the signal, gives the program a second to stop reading, commits, and then expects status 128+signal. The checks that matter come from the summary. Fewer packets than were captured must have been read, at least one record must have been written, the ov_traffic row count must equal the written count, and the sum of u_sendpacket must equal the packets read. Together these show the final flush holds exactly what was read, with nothing dropped or duplicated.

For the second signal, I send SIGTERM and then SIGINT while the lock is still held. The exit status should follow the second signal, 128+SIGINT, and it should arrive well inside the patience window. I allow 20 seconds for it. After the commit, "pragma integrity_check" must still return "ok".

The headless test runs over three cases: SIGINT, SIGTERM, and SIGTERM with the database locked followed by SIGINT. One UDP datagram goes out and the test waits 300 ms, far short of the next minute boundary, so only the last flush can store it. The unlocked cases expect status 0 and exactly one row with u_sendpacket 1 for service 9999. The locked case waits for "stopping" before sending the second signal, expects 128+SIGINT, and then releases the lock.